When another program replaces or deletes the journal file while the form is open, the journal keeps writing as if nothing happened. It appends its chain to a file it did not write, or quietly makes the file again partway through a chain. Either way the record is broken, and the later check may read it as tampering. I want the foreign version kept whole beside the year and the journal to start a fresh, complete chain that says a conflict happened and which inputs it carries on from. No line should be written until the foreign version is safely kept.

Today `takePending` just swaps out `pending_` and hands the lines to the write, and `appendToFile` opens the path for append and creates it whenever it is missing. Nothing checks that the file on disk is still the one this journal opened. If a sync tool or another copy of the program swaps the file, our next lines are chained onto someone else's last fingerprint. If the file is deleted, a new file appears whose first line has a sequence number far above 1 and a `previous` that points at nothing. The chain check cannot tell either case from a forged file.

I am putting the check in `takePending`, because that is the last point on the window's thread before lines leave for the write. It must not run on the write's thread, since `startAgain` rebuilds `pending_` and `sequence_`. In `open` I record the file's stamp in `ours_`, meaning its device and inode. An inode comparison is cheap and catches a replacement even when the contents look plausible. It has one gap. When we create the file ourselves, no stamp was taken at open. For that case `madeByUs` adopts the file if it is empty, or if its last line hashes to `handedOut_`, the fingerprint of the last line we handed to a write. I could compare contents on every write instead, but that would mean reading the whole file each time, and the stamp makes that unnecessary in the usual case.

If the file is missing and `pending_` begins with the first-line prefix, this is a new chain and all is well. Otherwise the file was deleted under us, and I start again with no copy. If a different file sits in its place, I read it, keep it under a conflict name with `keepBeside` (named with `copyClock` so tests can fix it), fingerprint it, and unlink the original. If any of that throws, or the unlink fails for a reason other than ENOENT, `takePending` returns nothing and leaves `pending_` alone, so the next write tries again. Losing the foreign bytes would be worse than a late write.

`startAgain` parses the waiting lines back into entries. It rolls `values_` back through their changes in reverse to get the inputs as they stood before those entries. Then it resets the sequence and fingerprint and appends a Conflict head entry. That entry lists only the texts that were actually entered, skipping empty ones and "0". The waiting entries are then re-chained. To do that I split `append` so that `chain` sets sequence and `previous` without overwriting `when`, which lets the re-chained entries keep their original times. `onOutsideChange` then tells the window. `archiveAs` must clear `ours_`.

A race remains, because the file can vanish between the check and the write on the other thread. So `appendToFile` passes whether the lines begin a chain into `openJournalForAppend`, and only then may the file be created. That function's behaviour still needs a look to make sure it refuses creation otherwise. The checker and keeper elsewhere learn to describe Conflict entries.

Tests should pin down several cases. A replaced file is kept with the expected name and fingerprint, and the new file starts at n=1 with a conflict line carrying the entered inputs, followed by the pending entries at 2 and on with correct `previous` links. A deleted file gives a conflict with no copy. A failed keep hands out nothing and keeps `pending_`. A file we created after opening against a missing path is adopted and not treated as foreign. An append of mid-chain lines to a missing path does not create the file.